Folding names for matching or searching mishandles capital Ø, Ł and Đ. Their lowercase forms come out as plain o, l and d, but the capitals do not, so "Łódź" and "łódź" fold differently. Both cases should fold to the same plain letter so that matching ignores case.

SpellOut is a per-codepoint custom map that sends ø, ł and đ to o, l and d. Its comment assumes it runs after case folding, so it only handles the small forms. The map actually sees each codepoint before the fold is applied. A capital Ø, Ł or Đ therefore passes through unchanged and is probably folded to its small form afterward, past the point where it would be spelled out. The capital and small forms of the same word end up different.

The narrowest fix is to list the capitals 0x00D8, 0x0141 and 0x0110 next to their small forms and to correct the comment. I could try to fold first inside the callback, but that would repeat work the library already does. I still need to check which utf8proc options the caller passes. If casefold is not set, the small-letter output 'o' stays lowercase for capitals. A test should check that "Ø", "ø", "Ł", "ł", "Đ" and "đ" each fold to the expected plain letter, and that other characters are unchanged.